When a folder is listed on an NTFS volume, each entry's MFT record is read, and records lying far apart each pull a whole cached piece of the $MFT into memory. This makes listings slow now that more per-record work is done, such as naming an entry's streams. Records read one at a time and far apart should cost only their own bytes, and the cached piece should be left as it is.

Today ReadMFTRecord works out the cache block that holds the record's offset. When that block is not the cached one (mftCacheStart_), it reads up to kMFTCacheBytes of the $MFT into mftCache_ and copies the record out of it. That suits sequential scans. For the folders of a listing, though, records come one by one and scattered, so every miss reads a full piece and throws away the piece already held. I'll add an `alone` parameter that defaults to false, so current callers keep their behaviour. When it is set and the block isn't cached, I read just BytesPerFileRecord bytes through ReadAttributeBytes, fail unless the read is complete and the full size, and then apply FixupRecord at that offset. When the block is already cached, I still use the cache. The ReadingFoundRecords path and the out-of-range check stay ahead of this, so they are unchanged.

The directory-reading code that now gathers stream entries should probably pass `alone`. A test should check that a lone read gives the same fixed-up bytes as a cached read, that it leaves mftCacheStart_ alone, and that a short or incomplete read returns false.